The decoded-picture classes in the video code still use the old "T" prefix on their type names (TDecodedPicture, TConvertedPicture, and the private upright wrapper). Neighbouring code such as FFmpegDecoder, PictureConverter and PictureOrientation already uses plain names. These classes should follow the same plain naming, so the codebase reads consistently. Behaviour must stay exactly the same.

Today the header declares TDecodedPicture as the abstract picture taken from the decoder. It has ToBgr, Width, Height and a resized conversion. TConvertedPicture is the final subclass that holds an already-converted 24-bit TDibRaster, and TurnedUpright takes and returns shared_ptr<const TDecodedPicture>. The implementation file has TUprightPicture in an anonymous namespace. Types around them are already being renamed without the prefix: the stream-info structs, AheadDecoder, ExportOutput, the picture sink and pump, FrameGrabber, and probably ReferencedPicture. So these names should drop the T as well. A using-alias for the old name would keep old spellings working, but it would leave two names for one type, so I'll rename outright. TDibRaster is a separate type, and I'm leaving it alone here.

The rename touches everything that names these types. That covers VideoDecoder::HoldPicture and FFmpegDecoder::HoldPicture, PictureConverter::Hold, ExportTask::Source, AheadPicture::Picture, and the held-picture test. Any other user still needs a search. Where the return type or the class qualifier gets shorter, the wrapped parameter lines of TurnedUpright and ToBgrResized need realigning. Nothing in behaviour changes, so the existing HeldPicture test should just keep passing once it uses the new name. The main check is that the whole project builds.